Posted window messages reach the main window through one long switch that hands them on through chained "did you handle it?" helpers for logs, backup, devices and close targets. Nobody can see which feature owns a given message. A message can be handled twice, or dropped silently, without anyone noticing. I want every posted message, and every close target, to belong to exactly one feature. A test should be able to check that ownership, and a message that nobody owns should be dropped without harm.

Today `MainWindow::event` takes the latest value of a repeatable message and calls `handleWindowMessage`. That function first tries `forwardLogMessage` and then `routeBackupMessage`. After that it switches over dozens of cases. Anything it does not match falls through to helpers such as `handleDeviceMessage`, which covers PTZ move, preset and availability, the firmware replies, and a nested switch over `CloseWindow` targets. Ownership of a message is implicit in the order of these calls. `CloseWindow` is split between the main switch (remote setup, request window) and the device helper (PTZ panel, keypad, dome menu, firmware upgrade, record prompt). Nothing can be asked which code handles a message, so a duplicate or a gap shows up only at runtime.

I'll replace the chain with a router member that `event` dispatches to. Each feature registers its own messages and close targets in a `route…Messages` function, and `setUpRoutes` runs from the constructor before `kStartupFinished` is posted. `handleDeviceMessage`, `forwardLogMessage` and `handleWindowMessage` go away, and their cases move into the route functions, probably in a separate routes file. `kStartupFinished` becomes a public static constant so the test can name its route. Keeping the bool-returning helpers and adding a table beside them would leave two sources of truth, so I drop them.

Edge cases: a message id in range with no owner, and a `CloseWindow` with an unknown target, must both be ignored quietly. A target whose window is gone should stay a no-op. The test should check that the router reports no duplicates and nothing unrouted across all messages and the search/backup set. It should also check the route names for a few messages, for example PTZ moves go to "ptz" and record replies to "ignored", and that every close target has a route. Finally it should post unowned messages and process events without a crash.